Printing the HACCP report for a workspace with many devices takes a long time. The window freezes while it works, there is no progress indication and no way to cancel. Each device's history file is read twice, and the charts are printed as fixed-size raster pictures rather than drawn sharply at the printer's resolution. The report should be prepared faster and report its progress while the window keeps responding. Cancelling should be possible until the job actually starts printing. The caller should be able to say who made the report. A device's switched-off setting should be taken into account.

Today `deviceReports` reads the limit change log once. It then builds one `haccp::DeviceReport` after another on the calling thread, each from that device's whole history file. `printReport` calls it and then, for every device with readings, reads the same history file again through `sensors::historyOf` and keeps the readings that fall between the period's first and last minute. It then renders a `ReadingsChart` widget into a `QImage` for each picture item and hands that image to the printer. Text items go out one `device.draw(item)` at a time. Nothing reports back to the caller, so on a large workspace the window just hangs, and the header takes the user from `haccp::actingUser()` with no way to pass one in.

The cost comes from three places. First, every history file is parsed serially, and then a second time for the chart. Second, a bitmap is drawn per chart and scaled onto the page. Third, tens of thousands of small texts are each laid out from scratch. I want `deviceReport` to keep the period's chart readings itself when asked, through a `withChartReadings` flag. Then the second read goes away, and `printReport` only looks reports up by device name to draw each chart. Because the reports are independent, I run each device on the thread pool with `QtConcurrent::run` and collect the futures in request order, so the order of the reports stays that of `request.devices`. For the chart, I lay out the widget at its screen-like size as before. Instead of rasterising it, I paint it straight into the printer's painter through a scaled, clipped transform, so it comes out as vector output. That needs a `paint(QPainter&)` entry on `ReadingsChart`, which I still have to check or add.

Progress is a callback taking the steps done and the steps known so far, and it returns false to cancel. The total is not known up front. It starts as the number of devices and grows by the page count once `reportPages` has laid the pages out. During device work a false answer cancels. The workers capture `request`, `trace` and the `cancelled` flag by reference. So before returning `std::nullopt` I have to set the flag and wait for every future, or a worker could outlive what it reads. Workers that have not started see the flag and return an empty report that is never used. Once the print job has begun I keep calling the callback only so the window can repaint. I ignore its answer, since a half-sent job makes no sense, and the header comment says so.

Several other pieces have to move with this. The limit trace now comes from `sensors::readLimitChanges` and carries unreadable lines, which the header reports from the period start. `DeviceLimits` gains the switched-off setting read from prefs. `reportPages` gets a width measurer from the device so layout matches what is printed. `PrintDevice` gets `drawTexts`, with cached glyph runs, and `drawScaled`. The header takes `request.madeBy`, falling back to the system account when it is empty.

The `byDevice` hash holds pointers into the reports list. That is fine because the list is not touched after it is built. The earlier code skipped devices with no readings. Now a picture item whose device has no report simply draws nothing. Probably `reportPages` only emits a picture for devices with readings, but I should confirm that.

Tests should pin down several things. The reports come back in request order whatever order the threads finish in. A callback that returns false after the first device yields `std::nullopt` and does not crash. The progress counts rise to devices plus pages. Chart readings match the old minute-range filter. An empty `madeBy` falls back to the system account.